Resuming an interrupted draw is too fragile and does not always bring back what was on screen. Today a restart refuses to go on if a recorded winner's text is no longer in the participant list, or if a text occurs twice. It also loses things like a chosen prize, a reset, a redraw in progress or a winner line cut short. After any kill, the restart should show the same round and the same next step. Going on should give every position of every prize exactly one holder, or close it when no candidates are left. Only a prize mismatch should block a resume.

Today the test helper resumes by asserting that `planResume` says Resumable, calling `restoreWinnerMarks` on the participant list and then `machine->resume(recorded)`. The plan cases show what blocks a resume. A recorded winner whose text is gone from the list ("gone") is reported as not fitting. So is a text recorded twice while it appears once in the list ("dup"). The resume tests only look at the end-of-prize or mid-prize shapes and at freed positions showing empty. They never check that the status line after a restart matches what the operator saw before.

The root of the fragility is that the machine keeps the round as list indices and the resume rebuilds marks from the list. The machine side now moves to holding winners by raw text: `round_` is a list of strings, and `tick` copies `rolled_` texts at once, "the list may be read again before the stop". The results log gains reset, next-prize and shortfall lines, plus a fingerprint entry per list load. With winners named by text, the list can no longer make a record unfit. Only the prize table can, through a prize that is gone, a count that disagrees ("抽取总人数"), or more holders than positions ("多于现在的 2 名"). A prize without rounds now surfaces as a count mismatch rather than by its title. I adjust the plan test to a three-way expectation: empty means Nothing, "-" means Resumable, anything else is DoesNotFit with the named text in the problem. I drop the duplicate case, since there is no list-based check left for it.

I could keep the old two tests and extend their index-based checks. But what matters to an operator is that the screen after the restart tells the same next step. So I compare `picture().status.next` before and after the restart. Where a roll was lost or a line was cut off, I expect a specific text instead. The "while rolling" case expects "下一步：TA，第2轮/共2轮". The redraw-rolling and cut-line cases expect "下一步：TA，补抽 1 人". The lost end line expects "抽奖结束！". When the round is the same and the state is not Ready, every non-empty shown name must reappear in its slot.

The resume helper itself changes. It no longer demands Resumable. It asserts only that the record is not DoesNotFit and prints the problem. A Nothing plan, as after a reset, just calls `present()`. `restoreWinnerMarks` goes away from the helper, since marks come from the recorded texts. I add a `nextStep()` accessor for the comparisons.

The edge cases I cover are a round just stopped, a roll in progress, an absent mark, a redraw rolling, a prize chosen after a round and before any, a reset, a winner line truncated by five bytes, and an end line lost. The last case has two entries, one marked absent and the redraw pressed. With no candidates left, positions must close rather than loop.

For the end state, counting log lines per position with absent as minus one is too weak now that shortfalls and resets exist. Instead I read the log through `readLedger`. I require no ledger problems and sum `held()` and `closed()` over the prizes. With six entries that gives 4 held and 0 closed. The two-entry case gives 1 held and 3 closed. The results-log tests also lose their index-based `select` helper in favour of text-carrying seats, which probably needs checking in any other callers of `roundRecord`.